Code that handles pairs groups works out the number of items by hand as `group.pieceCount - 1` in many places, and it walks the second items of a pair with inline skip-the-first logic. This scattered arithmetic is easy to get wrong and hides what it means. The item count and the order of second items should each be defined in one place, with the same behaviour as today, so that callers can share them.

A pairs group stores a separator piece and then its items, so the item count is `pieceCount - 1`. Today that expression is written out in `choiceAt` and, from what I know of the project, in the decoders, the position index, the range index and the enumerator's `stepChoice`. `nextPair` also carries the rule for second items inline: it skips the first item while incrementing, and on wrapping it starts the next first's run at 1 if first is 0 and at 0 otherwise. A caller that wants to loop over the second items for a fixed first item, without stepping whole pairs, would have to copy that logic. So I am adding a constexpr `itemCount(group)`, plus `firstSecond(first)` and `nextSecond(second, first)`, and rewriting `nextPair` on top of them. I am not touching `pairAt` or the pair-index arithmetic.

The edge cases are simple. `nextSecond` skips `first`, and past the last valid second it returns `items`. That holds when first is the last item too, because `second + 1 == first` then lands on `first + 1 == items`. `nextPair` must behave exactly as before. The other call sites switch to `itemCount` and, where they index pieces, to `itemPiece`/`separatorPiece`. Of those files, only the range index needs the header added; the others already use `itemPiece`/`separatorPiece`. A test should check that stepping `nextPair` from (0, 1) visits the same sequence as `pairAt(i, items)` for every index, including for small item counts such as 2. It should also check that walking from `firstSecond` with `nextSecond` ends on `items`.